When Scrivane is installed in a system program folder such as /usr/bin and run by a user who can write there (root, for example), it writes its companion files, like the .ini, beside the executable and clutters the system folder. Those files should go to the user's fallback folder instead.

Today companionPath takes the file beside the executable, with the executable's name and the requested extension. It uses that file whenever the executable's folder is writable, or when no fallback folder is given. Writability is the only test. That works for a portable copy in a user folder, but for root a folder like /usr/bin or /usr/local/bin is writable too, so settings end up beside system binaries. The fix is a second condition: the folder counts as the program's own only if it is writable and is not a system program folder. I ask isSystemProgramFolder from system_folders.h, passing SCRIVANE_INSTALL_BINDIR so the configured install prefix counts as well. Keeping the writability check, rather than replacing it, still sends unwritable portable folders to the fallback.

If no fallback folder is given, the file still goes beside the executable. The decision works on the absolute path of the folder. I need to check that SCRIVANE_INSTALL_BINDIR is defined wherever this file and its test are built. The test should pass /usr/bin, /usr/local/bin, /bin and SCRIVANE_INSTALL_BINDIR executables and expect the fallback-folder .ini path for each.